The helper that creates the parent folders of a local path lives as a static member of AssetsManager. The file utilities and the deployment code have to reach into the asset manager class just to make a folder. That helper should sit with the other file utilities, so that low-level disk code no longer depends on the manager.

Today AssetsManager::ensureLocalDirectory walks every "/" after the first character and calls mkdir with 0777, so the umask decides the mode. It ignores EEXIST. It then stats the parent of the last component and fails with ENOTDIR when a non-folder stands there. copyFileSynced and writeFileAtomic call it through cocos2d::extension::AssetsManager. That is the only reason the file-utilities source includes the AssetsManager header, which is an inverted dependency. Deployment also calls it through AssetsManager. I'll move the body unchanged into the updatefiles namespace, declare it in the UpdateFiles header next to syncFolder, and drop the static member and its declaration. A forwarding wrapper would keep the coupling I want gone.

Callers must switch over. That covers downloadOne, Deployment's begin, applyEntry, undoEntry and record, and both file-utility functions. The include of the AssetsManager header then goes. The umask test should call the new name and include the UpdateFiles header. It should still check that a nested folder gets the umasked mode, and that a file in the way returns false instead of crashing.